When a network interface disappears and another of a different kind (for example a virtual bridge) appears under the same name, the producer's interface totals probably keep counting it under its old kind indefinitely. Its kind should be re-read within about half a minute, so the totals become correct again.

The producer's totals take the options and a steady_clock time point, and on the laptop fixture they report two interfaces. I suspect each name's kind is resolved once from its sysfs link under class/net and then remembered for as long as the name exists. That saves a readlink per tick, but it means a name whose link now points into devices/virtual/net keeps being treated as physical. Resolving every link on every tick would fix it but costs work every sample. Keying the cache on the link target still needs the link read each tick. Letting a cached kind expire after 30 seconds, measured against the time point the caller passes, keeps the per-tick cost low. It also keeps tests deterministic, because no real clock is involved. I still need to check that names which vanish are dropped from the cache.

The test should copy the laptop tree and take a first sample. It then replaces the wlp0s20f3 link with one pointing to ../../devices/virtual/net/docker0. A sample one second later should still count two interfaces, which pins the intended short-term staleness. A sample 31 seconds after the start should count one. The exact 30-second boundary is left unpinned.